Custom-painted controls draw their focus ring whenever they hold keyboard focus. That includes focus gained by a mouse click, so clicking a grammar option chip, and many other chips, tiles and rows, leaves a dashed ring on it. Focus rings should appear only when the user is navigating by keyboard, and should behave the same way across every control.

Today `GrammarOptionChip::paintEvent` checks `hasFocus()` and, if it is true, draws a dashed `focusRing` rounded rect inset by 3. `hasFocus()` is true however focus arrived, so a click that moves focus to the chip also paints the ring. The same `hasFocus()` test sits in ShortcutRow, ToggleSwitch, ProfileRow, AnswerButton, FilterChip, QuizOptionTile, RailDestination, SelfLevelCard, AnswerOption, UnderlineTabBar, BookCard and several cards. I route them all through one shared `FocusMarks::shows(widget)` helper so the keyboard-versus-mouse rule lives in one place. The alternative is to check focus reasons in each widget, which would multiply the logic and let the widgets drift apart.

This file only needs the include and the swapped condition. The ring geometry and pen stay as they are. The helper still needs care on some points: it should probably return false when the widget lacks focus, track how focus last arrived, and trigger a repaint when that state changes. Otherwise a ring can stay stale after the user switches from mouse to Tab. Tests should pin down three cases: a ring after Tab focus, no ring after a click, and a ring that appears once the user presses Tab after clicking.